Today an action's context has no way to fill its gaps from a surrounding context: a caller has to merge fields by hand and can end up pairing one resource's kind with another's id. Action labels also have to be written out by hand even when the identifier already says the same thing. We want contexts that complete themselves from a base without mixing subjects, and readable labels derived from identifiers like "SetSetting" or "set-charge-cap".

ActionContext is only a plain aggregate with defaulted equality, and the header has nothing for combining two contexts. I am adding a const member that returns a copy of this context with every unset field taken from a base, fields set here winning. The tricky part is the subject and the ApplicationIdentity. Merging them field by field could take the kind from one resource and the id from another, and the result would describe nothing real. So each of those is taken whole: either this context has one, or the base's is used as a unit. A test should cover a partly set subject over a full base and check that nothing leaks across. It should also check that a fully set context is returned unchanged, which equality makes easy to assert.

For labels I want a free function from a string_view identifier to a string. It splits words at "_", "-", ".", ":", white space and lower-to-upper case changes. It joins them with single spaces, uppercases the first letter and lowercases the rest of each word, except acronyms. "HTTPProxy" has to become "HTTP proxy", so a run of capitals followed by a lower-case letter must give its last capital to the next word. Tests should pin down the three examples in the comment. They should also cover repeated separators, leading and trailing separators, and an empty input. I need to include string_view in the header.